Sorting a large listing spends too much time and memory on collation: the whole ICU sort key is built for every name and kept in the batch. Names should still sort in the same order, but with less key work and without storing full keys per entry.

Right now ListingWorker::key fills the key_ member through collation_->appendKey. That builds the whole ICU sort key for each name. The first 16 bytes go into the SortItem as prefix and prefix2. The remainder, with a two-byte length in front, goes into batch.keys, and process reserves 80 bytes per entry for it up front. EntryStore::less falls back to a memcmp of those tails, and only after that to comparing the display names. Most names differ early, so making and storing the full key is mostly wasted work and memory. I'll ask the collation for only the start of the key, enough bytes to fill prefix, prefix2 and a new 32-bit prefix3. I'll pack them big-endian so the numeric compare agrees with the byte compare.

Once the keys are gone, key_ and the batch parameter of key() go too, along with the reserve in process and the keyAt field. The fallback then has to compare names with the collator itself. For that, EntryStore needs a collation reference and a lessBeyondPrefix that rebuilds the shown text of both names. If ICU reports a failure, the start should be all zeros, so that compare() decides. A test should pin down that names sharing a long common start still sort the same as with a full-key comparison. It should also cover short names padded with zeros and a non-ASCII decoded name.